Several test-support and sensor source files no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: one-statement functions, constructor initializer lists, wrapped calls and long string concatenations. This adds noise to every review that touches these files and makes real edits hard to see. I want the files brought into line with the configured style, so that the formatter leaves them untouched. Hand-aligned test tables should keep their readable layout. The files must behave exactly as they do now.

This file is test scaffolding. The recording actuators, joints, transmissions and force-torque sensor stubs each write a line to the Journal singleton when they are destroyed or when an update hook runs. Many of these are one-statement bodies spread over four lines, such as the destructors of RecordingActuator, RecordingTalvexActuator, RecordingTalvexJoint, RecordingJoint and RecordingTransmission, and the hooks updateStateData, updateModeData, setStateData and getStateCommand. The formatter's current settings allow short functions on a single line, so it wants to collapse them. Until the source matches, every formatting pass produces churn unrelated to the real change.

The cause is drift between the style configuration and the code, not a bug. The fix is to apply the formatter's output itself rather than hand-pick lines, because anything done by hand would just drift again. So my rule is simple: the file should look exactly as the formatter leaves it. I am not reformatting to personal taste, and I am not adding a suppression to keep the old layout in this file. The old layout has no value here.

Some functions in this file stay multi-line, and that is expected. RecordingActuator::updateStateCommand keeps its braces on separate lines. Joined onto one line it would probably run past the column limit, which looks to be around 120 characters given where the other lines wrap. The same likely applies to the RecordingForceTorqueSensor destructor. The empty initialize override also keeps its split form, because its signature already fills the line. The two getters getSensorHandle and getOffsetHandle that return nullptr fit and collapse. I should not force any of the long ones onto one line by hand, because the formatter would split them again.

The other files need the same treatment. The companion recording file collapses setJournaling, journaling and the Imu, ForceTorque, Talvex and GearTransmission one-liners. The sensor interface moves its constructor initializer list to trailing commas, re-wraps the two make_shared calls in createHandles, and joins the averageAxis call that now fits. In the robot tests, the row tables are aligned by hand for readability, so I wrap them in clang-format off and on markers rather than let the formatter reflow them. Long concatenations and nested XML-building calls get the formatter's wrapping. I still need to check the rest of the project for other files the formatter would touch, so the whole tree ends up consistent.

The edge case that matters is behaviour, and nothing here may change it. Every journal string stays the same: "destroy actuator ", "destroy talvex actuator ", "updateStateData " and the rest. The tests compare journal contents and log messages against these strings, so a stray character would break them. The passive-joint warning text is split across two literals joined with the plus operator. I must check that the joined text matches the old message exactly, including the space before "is either missing". The string concatenated into fingerJoint also has to come out identical.

For verification, the project should build and the existing tests should pass unchanged. In particular, the tests that compare the Journal record order and the warning texts will catch any accidental change to a string. The best check for this task itself is that running the formatter again on these files produces no further changes. That pins the files to the configured style, so later diffs show only real edits.